Forms have no context menus. A control cannot be given a menu that opens on a right click, or from the context-menu key or Shift+F10 while it has focus, as desktop users expect. The main menu bar is also placed over the top of the form, so controls near the top and aligned controls sit underneath it and are hidden. A main menu that is not its form's Menu still appears. Controls should be able to take a popup menu whose items run their OnClick. The form's client area should start below the menu bar, and the bar should appear only while it is the form's Menu.

Today TControl has no popup menu at all, and the only menu is TMainMenu. Its plugin draws an el-menu absolutely at left 0, top 0 across the form, whether or not the menu is the form's Menu. TControl lays children out from the top of the control's box. Nothing tells AlignControls that a menu bar is there, so a control with Top 0, or one aligned to the top or client, ends up under the bar. The plugin's eventOf also walks the posted position path itself with from_chars, rejecting hidden, disabled and separator items on the way down. That walk is what a popup menu would need too.

I want to keep the geometry in one place. I'll add a virtual ClientTop to TControl that returns 0. TForm overrides it to return the bar height while Menu is set. Children's Top then counts from there. I'll also override AdjustClientRect so aligned controls share only what the bar leaves. Since the offset is already applied to where children start, I shrink only the bottom; left, top and right stay as they are. The bar's height becomes a shared constant, kMenuBarHeight, at 61 with the bottom border included, so the plugin can size the el-menu with box-sizing border-box to exactly the height the server reserves. Otherwise a theme guess would drift. When Menu changes, the form marks its page stale, because the bar appears or disappears in the markup, and it re-runs AlignControls.

For popups I'll add TPopupMenu next to TMainMenu. It has the same root-item shape and publishes Items. TControl gets a published PopupMenu pointer. A freed popup must not leave dangling pointers, so its destructor clears PopupMenu on every control among its owner's components that points to it. The header comment limits that promise to the owner's controls. The page opens the popup by itself and posts only the chosen item. A page-side plugin for that still needs writing, and the main-menu plugin comment should describe the bar above the client area, separators, and a menu that is not shown.

I'll move the path walk into a free function, FindMenuItem(root, path, why). It returns nullptr for an empty path and for a step that is not a whole non-negative integer below Count(). It also returns nullptr when the item, or any item above it, is captioned "-", hidden or disabled. The optional why string names the failure, and the path echoed in a "no item" text is cut to its first 200 characters. The main-menu plugin then calls it only when the menu is shown. The event processing side can give a refusal reason: "not its form's Menu" for a main menu that isn't shown, and for a popup any path containing a dash, since only the first level is shown in the page.

Tests should pin down several things. First, FindMenuItem on good paths, on "0-1" through a disabled parent, on separators, garbage such as "1x" or "-1", out-of-range indexes, and an empty path, including the why texts. Second, ClientTop and alignment with and without Menu, and re-alignment when Menu is set or cleared. Third, freeing a popup clears the PopupMenu of the owner's controls. Fourth, a main menu that is not its form's Menu ignores posted clicks, and a popup refuses nested paths.